Each analysis test file defines its own small helper that turns a failed outcome into its error text. The copies are the same apart from the outcome type they take. That is noise, and one can drift from the others. I want one shared way to get a failed outcome's description, living beside the synthetic test signals so the analysis tests pull both from one place. The tests should keep checking the same messages. While tidying, drop tests that add little, such as the analyzer's same-input-same-result check, so the suite stays lean.

In the analyzer tests, a file-local `failure(const AnalysisOutcome&)` does `std::get_if<BeatBarAnalysisError>` and returns `description()`, or an empty string when the outcome is a result. The tempo tests have the same function for `TempoOutcome`, and the beat-grid tests have another copy for `AnalysisOutcome`. The only difference is the variant's first alternative. The analyzer and tempo tests already include a shared header of synthetic signals (`test::makeClickTrack`, `test::ClickTrack`), so that header is the natural home for the helper. I rename it to `AnalysisFixtures.h` because it now holds more than signals.

Overloading per outcome type would still mean one body per result type. Instead I write a single template, `test::failureText`, over `std::variant<Result, BeatBarAnalysisError>`, and it deduces `Result` from the argument. This works only if `AnalysisOutcome` and `TempoOutcome` really are `std::variant<..., BeatBarAnalysisError>` with the error as the second alternative. The local helpers' use of `get_if` suggests they are variants, but I still need to check the aliases, because an alias with a different order or extra alternatives would fail to deduce. The header now needs `analysis/BeatBarAnalysisError.h`, `<string>` and `<variant>` so that it stands on its own.

Behaviour must not change. A successful outcome still yields an empty string. That matters for the `EXPECT_TRUE(...) << ...` streams and for `EXPECT_FALSE(...empty())` in the rejected-configuration test, which relies on the error description being non-empty. The expected messages stay exactly as written: "Audio too short for bar detection (need ≥ 2 s).", "Near-silence: no onsets to track." and "Could not lock a beat grid.". Some calls get longer with the namespaced name, so I reflow those onto two lines. In this file and in the tempo tests I replace the `AnalysisSignals.h` include with the new header, and in the beat-grid tests I add the new header next to their analysis includes.

I also remove `TheSameInputGivesTheSameResult`. It only compares two `analysed` calls on the same click track. Other tests in this file already check concrete values, such as the exact `bpm` of 120.0 when minBPM equals maxBPM, so nondeterminism would probably show up there too. In the beat-grid file I likewise drop a few unit tests of internal helpers (`halfRateEnvelope`, the impulse-train path, `snapRadiusFrames`, `beatStrengths`, one `placeBars` case). I need to confirm that coverage elsewhere is enough before I take them out.

The remaining tests are what pin this down. The short, silent and empty inputs must still produce their exact messages through the shared helper. A rejected configuration must still fail with `Kind::failed` and a non-empty description. After the move, nothing in the build may still include the old signals header name, and the tests have to compile for both outcome types.